The tests for starting a new portfolio compare the reset date against the real system date. If the test crosses midnight, or runs on a machine whose clock differs, it can fail for no real reason. The reset date should be checkable against a fixed, known day, so these tests stay deterministic.

Right now the controller test checks that startNewPortfolio resets header.dateValue to QDate::currentDate(). Two matching UI tests check the date box and the written default.prt the same way. Each test reads the clock separately from the code under test. If the day changes between the reset and the assertion, the values differ. A real date is also a weak expectation, because it can't show that the value came from the "today" source and not from some other date.

I'm using the ScopedToday override from text/today.h. The test pins today to a fixed date, 2031-05-17, before calling startNewPortfolio, and expects exactly that date afterwards. I chose a distant future date so it can't be confused with the real clock or with the stale 2001-01-01 header value. The override is scoped, so other tests see the real date again afterwards. This only works if the reset path reads today through that helper and not through QDate::currentDate() directly, and that still needs checking. The period (40) and empty title assertions stay as they are.